When an export is refused, the convert interface returns -1 and nothing else. Callers and tests cannot tell which case it was. It could be a second export while one is still running, a preview that is playing, options that cannot be used, a codec library that is missing, or an encoder that did not open the output file. The only trace is a warning in the log. Callers should be able to ask the interface afterwards why the last convert was refused, so the UI can give the right message and tests can check for the exact cause.

Today CTimeLineConvert::convert returns a bare -1 from several places: no options, an export still running (m_running), unusable frame rate or sound settings, and claimTracks failing because the preview plays. convert_init can also fail when the encoder library is missing or the encoder does not open. Each case only writes a qWarning. The tests in tst_TimelineExport only compare against -1 and, in one case, match the warning text. Nothing tells the cases apart through the interface.

I'll add a refusal-reason enum next to ConvertOutcome and a pure virtual lastRefusal on the interface. CTimeLineConvert keeps the reason in an atomic int, because the worker thread may call convert_init. Every refusal site will go through a small refuse helper that stores the reason and returns -1, so the code and the log can't drift apart. A successful start resets the value to "nothing", so a stale refusal doesn't outlive a later success. I prefer this to returning different negative codes from convert, because callers already test for -1 and the interface comment documents that value.

Some convert_init failures happen before convert returns, since unwritablePathFails gets -1 straight away. Those must set the reason before returning, which is why convert_init calls refuse itself. I still need to check that nothing else implements the interface. The tests should check that a busy second export reports busy, that an unwritable path reports an encoder refusal, that a playing preview reports that cause, and that a later successful convert clears the reason.